The tests for loading a file into the source filter need tidying. Two CurFile tests repeat the same setup almost line for line: one checks that a type handed to Load comes back unchanged from GetCurFile, the other that no type gives a stream with no subtype. Only the type differs. They should become one test covering both cases, so the reported name and the null-pointer refusals are checked in each. The Load parameter list also needs reflowing to the project's formatting. No behaviour of the filter changes. The aim is a smaller, clearer test suite.

Today ReportsNameAndMediaType builds a filter and gets its IFileSourceFilter through SourceOf. It checks that Load(nullptr, nullptr) and GetCurFile(nullptr, nullptr) both return E_POINTER. It then loads twos8_mono_44100.mov with a given type of MEDIATYPE_Stream and MEDIASUBTYPE_Avi, and checks that GetCurFile returns the path and that same type. WithoutAGivenTypeIsAStreamOfNoSubtype repeats the setup, passes nullptr as the type and expects MEDIATYPE_Stream with MEDIASUBTYPE_NULL. That second test never compares the returned name with the path. It also skips the null-pointer checks.

These two are really one test with a varying input, so I will merge them. I will make an array of given types, holding a pointer to the AVI stream type and nullptr, and loop over it. Each pass creates a fresh filter, because a filter that has already loaded a file is not the state I want to test. Each pass checks the E_POINTER refusals, loads the file, compares the name with the path, frees it with CoTaskMemFree and checks that the majortype is MEDIATYPE_Stream. The subtype check depends on the case: MEDIASUBTYPE_Avi when a type was given, MEDIASUBTYPE_NULL when not. So the no-type case now also checks the name, which it never did before.

I could have used a parameterised suite like Load's INSTANTIATE_TEST_SUITE_P. For two cases a fixture class and an instantiation cost more than they save, and a plain loop keeps everything in one place. The drawback is that a failure doesn't say which case failed. A SCOPED_TRACE would fix that, but the subtype expectation already differs between cases, so I'll leave it out. ASSERT_EQ inside the loop ends the whole test at the first fatal failure. The later case then goes unchecked, and I accept that. A comment above the test will state both rules, since the second test's name no longer describes one.

A memory question: the returned AM_MEDIA_TYPE has no format block for either given type, so the test frees nothing beyond the name. That matches the current tests. If GetCurFile ever copied a format block, both the old and the new test would leak it in the same way.

In the same file I'll reflow the Load suite's ::testing::Values list to what the formatter gives at this column width. The cases and their comments stay the same. The other test files are being pruned in the same spirit: duplicate module tests are folded into FilterAnswersItsInterfacesWithOneIdentity, and the page snapshot uses std::tie. Nothing there constrains this file.

The merged test should pin down five things. Null pointers are refused with E_POINTER before any load. A successful load reports the exact path. A given type comes back unchanged. A missing type comes back as a stream of null subtype. Each case runs on its own fresh filter.